After a store is linked with a delivery agency, the program records the link on the Zentoba server. Today the box always says "API 연동 되었습니다." and shows the link code, whatever the server answered, so a store whose record was refused, never arrived, or got no readable reply looks fully linked. The box should say "API 연동 되었습니다." only when the server actually took the record. Otherwise it should warn that the agency link and its code are saved, explain what happened to the record and why, and say that pressing 코드발행 again redoes everything.

In RunLink, once the agency has accepted the link, I build a StoreMappingAddRequest, call DlvyStoreMappingAdd, and ignore what it returns. The box pushed afterwards is always the success text "API 연동 되었습니다." plus the quoted link code. The header comment on DlvyStoreMappingAdd agrees with this: it says store linking goes on whatever the outcome and that failures are only logged. So a refused or lost record never reaches the user. A later mismatch between the agency and the platform then has no visible cause.

I don't want to undo the link or refuse to save the code when the record fails. The agency already has the link, so answer.linkCode and answer.linked should stay as they are. What has to change is the wording. DlvyStoreMappingAdd will take an AgencyResultText out-parameter, like DlvyStoreMappingReq already does, and become [[nodiscard]]. It returns 0 for a record that was taken. On a refusal it returns RES_CODE as a number and fills code and message. Its exchangeCode field describes an exchange where no reply decided anything. That part lives in the other file and still needs to be done consistently with DlvyStoreMappingReq.

I'll write a small StoreLinkRecordBox next to the existing failure-box helpers. A result of 0 gives the old "확인" box unchanged. Otherwise I first branch on LeavesOutcomeUnknown(exchangeCode), because that alone decides whether the platform might still have the record. A 500, a gateway page or a cut connection all mean we can't know, so the text says the record could not be confirmed and adds UnknownOutcomeLine with "Zentoba 서버". Every other case is a failure we know about. ExchangeFailureLine gives the cause for network and HTTP failures, such as a refused connection or a 404. When it is empty, the platform itself refused, and I show "[code] message" with both parts passed through QuotedPeerText, since they are the peer's own words. Both branches end with the same closing line: the code is saved, and 코드발행 redoes the lookup, the agency link and the server record. The link code goes last. Non-success boxes use the "경고" caption with MB_ICONWARNING, matching the other warnings in RunLink. I also log a warning in each branch with the link code, so support can match the record to the store.

Edge cases to watch: a refusal whose message is empty must not leave a trailing space. A long or multi-line peer message must be clamped and flattened by QuotedPeerText and not break the box's layout. The unknown branch has to take precedence even when result is nonzero, because a 5xx response must not be reported as a refusal.

The tests drive a fake platform server through one row per case and pin the exact box text for each. A taken record gives the plain text. A refusal shows "[9001] message". A refusal with a long, multi-line message gets a clamped, flattened quote. A 404 and a port with nothing listening are known failures with their cause lines. A 500, a 502 page and a cut connection are unknown outcomes. Each case should also confirm that the link code is still returned and the store is still marked linked.